From a purchase order, the links dialog offers both the document list and the deviation list, but either choice only says "not available yet". Choosing documents should open the documents linked to the current purchase order, so users can reach them without searching. The deviation list can stay unavailable for now.

Right now ShowPOLinks checks that the purchase order table is active and not empty. It then calls ShowLinks with the "1A" kind string and a caption of "INNKJØP " plus the order number. Any positive choice goes to Prompt::notAvailableYet. The comment already says both kinds are deferred. The document list now exists, and the contact, user and invoice screens are being wired to it through ShowDatasetDocuments. The purchase order should follow the same pattern.

I'll store the return value of ShowLinks. Choice 1 calls ShowDatasetDocuments with the po dataset, the key field "poid", the caption prefix "Dokument: Innkjøp " and the "ordernumber" field for the title. Any other positive choice still shows the not-available prompt, and zero or less does nothing. I'll keep the if/else shape instead of the invoice code's switch, because there are only two outcomes. I'll also narrow the comment to the deviation list and add the DocumentList include. I should check that "poid" really is the key the documents table uses for purchase orders. A test should confirm that choice 1 opens a list filtered on the current order's poid, and that cancelling opens nothing.